The fuzz seed generator writes starting corpora for the progress, inflater and PNG decoder targets, but nothing for the code that reads picture headers. That code now decodes far more than before: real JPEG segment walking, truncated data, GIF pictures and BMP header variants. A fuzzer that starts from an empty corpus will rarely reach the deeper branches. I want the generator to also produce a small set of header seeds. They should cover each supported format (JPEG, PNG, GIF, BMP) and each JPEG frame kind, with the segments that usually come before a frame.

Today the generator's main calls WriteProgressSeeds, WriteInflaterSeeds and WritePngSeeds, and each one fills its own subdirectory of the output. The picture header checks are being tightened so that truncated or malformed files are told apart, as the new French messages in the picture check tests show. That makes the parser much branchier than a signature-and-size peek. Without seeds, a fuzzer would spend a long time finding even a valid JPEG marker chain. So I'll add one more writer for a "picture_header" directory and call it last from main, passing it the PngSuite path it needs.

For JPEG I could reuse the demo photo or the JPEG encoder the maker tests use. Both probably give only baseline frames, though, and I want the frame kinds themselves covered. So I'll build the files by hand from two small helpers. JpegSegment writes FF, the marker, and a big-endian length that counts its own two bytes plus the data. Joined concatenates parts. From these come three JPEGs. The first is baseline: SOI, a JFIF APP0, a DQT and DHT, an SOF0 frame of 640 by 480 with three components, an SOS, two entropy bytes and EOI. The second is progressive: it opens with an APP1 Exif segment and a comment. It also has a fill byte followed by a bare RST0 marker before its SOF2, because a parser must step over markers that have no length. The third is arithmetic: a DAC segment, then an SOF9 frame, and the file ends right there, so it also works as a truncation case. All three share one frame body, so only the marker differs.

PNG needs no hand work. I'll copy basn2c08.png and the interlaced basi0g01.png from the suite, the same place WritePngSeeds reads from. For GIF there are two seeds. The first is a GIF87a whose screen descriptor says 300 by 200 with a global colour table flag set, but no table follows, which tests that the reader does not run past the end. The second is a tiny complete GIF89a, 10 by 10, ending in the trailer. For BMP I'll zero-fill two buffers. One has a 40-byte info header, width 128 and height −16 as little-endian bytes, so the rows run top-down. The other has a 12-byte core header, whose width and height are 16-bit fields at offsets 18 and 20.

The seeds deliberately leave file sizes and offsets unset. They are starting points for mutation, not valid pictures. I still need to check that the reader returns an error on each of them rather than misbehaving. I also need to check that the fuzz target for picture headers, and its build wiring, looks for this exact directory name.

For testing, running the generator should leave these named files in the picture_header directory. Each should reach a distinct path in the header reader: a baseline, progressive or arithmetic frame, both PNG interlace modes, both GIF versions, and both BMP header sizes with top-down rows.